On the A and B plates, lock blocks stick out past the plate outline, but the size dimensions and the plate name label are still placed at their usual distance from the edge. Where a lock stands out on the left, top or bottom, the dimensions and name land on top of the lock drawing, and the printed plate drawing is hard to read. Each view should leave room for whatever the locks take up outside the outline, pushing the dimensions and label out by that amount. Plates without locks should look exactly as they do now.

Today `drawPlateStages` draws the plate view first: outline, dimensions, hole stage, offset mark, name label and pocket stage. Only at the end does it call `drawLockStage`, and only for "A板" and "B板". `drawLockStage` walks `model.lockTable`, skips null entries, builds a `LockPlacement` per lock, places it, and keeps the first placement per side in `model.lockPlacements`. By the time a lock is placed, `drawPlateView` and `addPlateNameLabel` have already fixed where the dimensions and name go, so they cannot know how far a lock reaches past the edge. The placement class will gain a `reserveRoom(view)` that records the overhang in `view.standOut` per side, and the drawing tools will probably read that offset.

So the placements have to exist before the view is drawn. I'll split the stage in two. A preparing step builds one placement per non-null lock and lets each reserve room in the view, returning them in a vector. A placing step then takes that vector after the other stages. I'm keeping placement itself last rather than moving the whole lock stage to the front, so the draw order of everything else stays unchanged. The A/B check is computed once and guards both steps. Every lock reserves room, even one whose placement `keepFirst` later drops as a duplicate side. That is acceptable, since its block is still drawn in the view. A null `lockTable` yields an empty vector.

Because I now iterate owned placements instead of table entries, the side key has to come from `placement->lock()->side`. I'll copy it into a local before `std::move`. Otherwise the argument evaluation order could read through a moved-from pointer. The tests should check the `standOut` values a lock reserves in plan and side views. They should also check that the dimension lines and the name text on a view with reserved room shift out by exactly that room, while views without locks stay where they are.